The device and test sources drift from the project's clang-format style. The long doFWDownload declaration in the backend interface wraps one parameter per line, and the same drift shows in the other headers and tests. The code should match what the formatter produces, so that a formatter pass changes nothing and later edits carry no whitespace noise.

The pure-virtual doFWDownload in the backend interface spreads its five parameters over five lines. The formatter configuration the project now applies packs parameters as far as the column limit allows. The same pass reshapes other files. It breaks the long SorvikDevice and Kordan6Device constructors. It drops the spaces inside braced initialisers, so updateModeSettleTime{10000}. It puts a lambda body's opening brace on its own line, leaves one space before trailing comments, and moves each test's own header to the top of its includes. I bring this declaration in line with that output so the whole tree stays consistent under the tool.

This is whitespace only. The signature, parameter order, types and const-ness must stay exactly as they are, or every backend override, including the fake backend the tests use, would stop matching. There is no new behaviour to test. The check is that everything still compiles and the existing tests pass unchanged, and that a fresh formatter run over the file produces nothing more.